A grid price too large for single precision, such as 1e39, currently turns into an infinity. That happens both when it is read from the "prix_grille" setting and when it is typed in the grid parameters dialog. Such a price should be refused with the overflow error. On load the default of 0.6 should apply, and in the dialog the typed text should stay in place so the user can correct it.

Today `gridConfig::load` reads "prix_grille" with `getNumber` and casts the double straight to float. A stored value beyond float's range therefore becomes an infinity silently, and `save` would write it back. The dialog has the same gap: when the box loses focus it calls `takePrice`, and OK stores whatever that returns. So the numeric range needs one shared check. I want a silent test, `priceFits`, which the dialog's editingFinished handler can use without popping an error on every focus change. I also want `priceFromText`, which shows `kErrOverflow` with the offending text and returns nothing, for load and for OK. Load then reads the raw string with a ".6" default and parses its leading number through `numtext::leadingNumber`, so load and the dialog agree. An overflowing value falls back to 0.6.

On edge cases, NaN or infinity from the parser must fail, so the check tests `isfinite` and compares the absolute value against float max. That way 3e38 passes and negative overflow is caught too. Tests should show that 3e38 is stored and "1e39" is refused with the system-error box. The fuzz target should check that the loaded price is always finite and that an overflow is reported.